When something other than a folder stands where a snapshot folder should be, such as a pipe or an ordinary file, Velmorwick tells the user "it is a symbolic link, which Velmorwick does not follow". That is wrong and sends the user looking for a link that isn't there. The message should name what actually sits at the folder's name (a link, an ordinary file, a pipe, or a device or socket) so the user can fix it.

Today openPrivateInside opens the name with openat using O_DIRECTORY and O_NOFOLLOW. Whenever that fails with ENOTDIR, it turns the error into ELOOP. The assumption behind that was that the only non-folder one would meet is a link, which a sync program carries. But ENOTDIR also comes back for a regular file, a FIFO, or a device at that name, and reasonFor then reports all of them as a symbolic link. I can't tell them apart from errno alone. So on ENOTDIR I'll fstatat the same name relative to parent.m_fd with AT_SYMLINK_NOFOLLOW and classify it by st_mode: a link keeps ELOOP, so the existing wording and tests stay as they are, while a regular file, a FIFO, or anything else gets its own negative code next to notPrivate in the header. If fstatat itself fails, the plain ENOTDIR falls through to strerror, which is at least honest. The notPrivate check after it is untouched because it only runs when m_fd is valid.

reasonFor needs a case for each new code. Each new sentence has to read naturally after "it is …", like the existing ones. The snapshot test should replace the folder with a pipe made by mkfifo and then with a plain file, and check each message. It should also skip the "nothing half-made left" listing for those cases, since the folder isn't a directory there.